Connection threads now check PINs and tokens on the registries through blocking calls that wait for the GUI thread, for up to a time-out. These calls should go away: a connection thread should only post touches, and the registries should no longer offer waiting checks.

Today WiFiPeerRegistry offers verifyPINOnMainActor and verifyTokenOnMainActor. Both run verifyPIN or verifyToken through m_gate.call, which makes the connection thread wait for the GUI thread. If the gate gives up or is closed, they return std::nullopt or false. shutdown() first runs m_gate.close() to release those waiters, then asks the GUI thread to write the touches still pending. PendingOutgoingFilesRegistry has the same pattern in isCancelled, listForHostTask and downloadURLTask, plus a shutdown that its destructor and aboutToQuit call.

I will remove the verify bridges. The connection side probably has to ask for its checks another way, and its callers still need a look. touchPeerOnMainActor stays, posted through m_gate. With no waiters left, shutdown no longer closes the gate. It only writes the pending touches, and the class and shutdown comments must say that.

The other registry loses its waiting calls, its shutdown, its destructor and the gate() seam. The tests for time-outs and for releasing waiters on shutdown go. What remains is a test that touches posted from another thread apply in posting order, ending with two peers.